The first receipt printed in a session takes noticeably longer than later ones, because fonts, template pictures and the image and PDF writers are all loaded on first use. We want the receipt screen to do that work in the background while the clerk is still typing. The warm-up must write no file, show no message, and leave later prints correct.

Today RenderToPdf accepts only a file name. It builds a QPdfWriter on that path, sets resolution 600, creator and title, and calls PaintDocument. If painting fails and no error text has been set, it fills in "无法写入文件…" with the file name. To warm up printing I want to render the template once, with no receipt data, and throw the output away. I don't want a temporary file on disk, and the test checks that the app folder's file list stays the same. So I'm adding an overload that takes a QIODevice*, meaning the caller can pass an open QBuffer. QPdfWriter already has a constructor that takes a device, so both overloads can share one anonymous-namespace helper. That helper sets up the writer and paints. It keeps the resolution and metadata identical, so the warm-up exercises the same path a real print does.

The file-name message stays in the file overload only. A device has no name to report, and the warm-up ignores failures anyway. The header needs a QIODevice forward declaration and the same defaults on the new overload as on the file one. Tests should check three things: the warm-up writes no file and shows no dialog, a print afterwards still carries the real receipt data, and a broken template stays silent during warm-up.